At least three places in the codebase carry their own private copy of the same UTF-8 encoder. These are the UTF-16LE lossy decoder, the PowerShell command checker and the JSON reader's \u escape handling. The copies are identical byte-for-byte logic, and any fix or change to how a code point is encoded has to be made in each one separately. I want a single shared encoder in the text utilities that all these callers use, so encoding behaves the same everywhere.

Today this file defines a local append_utf8 that branches on the code point's size (below 0x80, 0x800 or 0x10000, else four bytes) and emits one to four bytes. utf16le_decode_lossy calls it in three cases: for a combined surrogate pair, for 0xFFFD in place of a lone surrogate, and for an ordinary unit. The shell_command code and the JSON Reader each have their own copy of the same function. I'm declaring one append_utf8 in the text utf8 header next to is_valid_utf8 and is_unicode_whitespace, with a comment that the caller must pass a scalar value. None of the copies reject surrogates or values above 0x10FFFF, and I don't want to quietly add or change that in the shared version. The implementation still needs to go in the matching source file, and it should match the existing branches exactly.

In this file I delete the local helper and qualify the three calls as text::append_utf8. The header is probably already included, since the file's other work is text-related, but I should confirm that. The shell code gets a using-declaration next to its existing one for is_unicode_whitespace, and the JSON reader gets the include plus a qualified call. A test should check each encoding length at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). Through the UTF-16 decoder, it should also check a valid surrogate pair and that a lone surrogate becomes U+FFFD.